When a damaged score file leaves a staff with no line spacing (staff_size of 0, so every line sits at the middle), a staccato under a stem-up note should still land a sensible distance below the note head, keeping the usual 20 + 20 clearance. It should not collapse onto the head or misplace. Scores like this should still render readably.

Mark placement probably derives its vertical clearances from the staff's line spacing. With staff_size at 0, those distances shrink to nothing, or the arithmetic misbehaves, and the staccato ends up on or inside the head. I want the clearance under the head to stay at least 20 + 20 whatever the spacing is. I'd rather hold that minimum where the offset is computed than reject or repair the staff earlier. Rejecting the staff would drop the whole system. Repairing it would hide the damage from the other drawing code.

For the test I extend the existing stacking test rather than build a new fixture. I create a plain D5 with stem up and a staccato before the chord, so the regular format_and_draw lays it out. Only after the existing report checks do I zero staff_size and call place_marks(plain, 4, 0). The expectation is exactly one STACCATO glyph line at hx(plain) plus the note's xstemxoff minus 60, and at hy(plain) - 40. This pins both the horizontal alignment and the 40-unit drop below the head.